When the cloud answers 429 or 503 and the sync holds off, the progress line in the tray and in the terminal still shows only the usual counts. To the user the sync looks stuck. While the cloud makes the sync wait, the progress should say so and give the local time at which requests go on.

SyncProgress keeps its counters as atomics, so the network code on any thread can bump them without taking watcher_mutex_. snapshot() copies them into a SyncProgressSnapshot for the tray and the terminal. Nothing in there records that the HTTP layer is sitting out a Retry-After or backoff wait. The progress text can only go on showing counts that do not move. I add a pair of entry points callable from any thread: service_waiting_until(QDateTime) and service_resumed(). Probably the service wait hooks the sync installs on the client are what call them.

I store the deadline as UTC milliseconds in an atomic qint64, with 0 meaning no wait. A QDateTime behind the mutex would break the rule that the cycle never takes the watcher's lock. begin() has to reset it to 0 so a wait does not carry over into the next run. snapshot() turns a positive value into a valid UTC QDateTime and leaves it invalid otherwise. The text functions show the wait in place of the counts whenever that value is valid.

Tests should cover:
- a snapshot taken during a wait carries the exact instant;
- resuming clears it;
- a new run clears it;
- the wait text shows local HH:mm.